The watermark pane keeps every thumbnail it has ever loaded in memory for as long as the pane is open, and an entry's picture is tied to its position in that ever-growing store. A large library can hold far more watermarks than memory should hold pictures. Only the pictures of recently seen rows should stay in memory, and a dropped picture should be read back from its file when its row shows again. Each entry's picture must follow it when it moves. Removing an entry should release its picture, and an edited entry must never show the picture of its old definition.

Today the model's ThumbIndex is an index into the pane's image list, which only ever appends and never reuses an index. An entry gets a picture once and keeps it for the life of the pane. The model does nothing with ThumbIndex itself: takeGrownList only inserts rows, removeEntries only removes them, swapEntries swaps them and reports both rows changed, and reset just brackets a model reset. Memory therefore grows with everything the pane has shown. Replacing that store with a bounded cache means a picture can disappear at any time, so the entries need a stable identity to ask for their picture again.

I want every entry the model takes to get a fresh key from the image list's newKey, and that key stays with the entry when it moves. I do this for new rows in one place, keyNewRows, and call it from takeGrownList and from a new appendEntry. An edit goes through replaceEntry, which drops the old key's picture and gives the entry a new key. A thumbnail still on its way for the old definition then finds no row and cannot be painted onto the edited entry. removeEntries drops each removed entry's picture from the cache.

Thumbnails arrive asynchronously and carry only a key, so the pane must map a key back to a row: that is rowOfKey, returning -1 once the entry is gone. A linear scan per arriving picture would be wasteful for big libraries, so I keep a hash from key to row. Keeping it exact after a removal would mean rewriting every later row. Instead I mark it stale in removeEntries and in reset, and rebuild it lazily on the next lookup. Appends, replacements and swaps are cheap to patch in place when the hash is fresh, so they update it directly. In replaceEntry, removing the old key from the hash is harmless when it is stale, since the rebuild starts from the list. The hash and flag are mutable because the rebuild happens inside a const lookup. I also add rowsChanged for ranges, and make data read through at() so the const path never takes non-const access to the shared list.

Other code follows. The pane asks for thumbnails by key through a request helper, and the delegate gets its picture through a source callback instead of reading a fixed index. The save path currently waits until every ThumbIndex is non-negative; it must instead wait until each entry's key has a picture in the cache. The pane must also switch its own add-entry and edit paths to appendEntry and replaceEntry, which still needs a look.

Tests should pin these down. Appended or grown rows get distinct keys. After swapEntries, rowOfKey returns each key's new row. After removeEntries, a removed key gives -1 and later rows resolve to their shifted positions. replaceEntry gives a new key, the old key resolves to -1, and no picture remains under it. Lookups stay correct after reset.